Three things in the main window's appointment handling need fixing.

In the week view, a new appointment saved in the editor does not reliably show in its day. This is worst when creating it is the first thing done in the week, because the main list behind the week may still hold another tab's rows.

After moving to another week, "new appointment" still proposes the day of the last day action from the earlier week. It should propose today again, as it does at the start.

While an alarm window waits for OK, alarms that fall due meanwhile are lost. They should still be raised.

Today weekCommand only handles indices 1 to 3 when the week view is showing. Index 0, probably the "new appointment" command, returns false and falls through to the ordinary handling. That handling opens the editor, and the editor returns its new appointment through the main list. Under the week, that list may still hold rows from another tab, so the new appointment probably never reaches the week's day. I will accept index 0 in the same guard. For it, I call loadAppointments() so the main list holds appointments, then call m_model->stopCount(), because nobody sees that list and counting it would be wasted work. I still return false so the normal new-appointment path runs unchanged. Rewiring the editor to talk to the day models directly would be the alternative, but it would duplicate the save path, so I prefer this.

The proposed date comes from Modul::g_termindatum, which a day action sets and nothing resets. showWeekDays already forgets the chosen weekday by setting m_wochentagGewaehlt to noDay. I will also reset g_termindatum there to DateText::formatDate(now().date()), so the proposed day is forgotten together with its week. A double click on an empty day still goes through the day action and should propose that day.

For alarms, checkAlarms opens Alarm1_Form or Alarm2_Form straight from the timer's handler. Each window runs its own loop until OK, which holds the timer, so look.alarms for later minutes are never taken. I will return early if there are no alarms. Otherwise I capture a copy of the alarms in a lambda and queue it on this with Qt::QueuedConnection, so the handler finishes first and checks go on while a window is open. The lambda runs outside the handler's context, so it needs its own ErrorRule::run. Alarms from one minute still open one after another inside that single queued call. The beep and the Modul::g_alarm_* globals are set per alarm, as before.

Tests should pin down several things. A new appointment made both through "Neuen Termin erfassen" and through a double click on an empty day must appear in that day, with no message shown. The proposed date must be today for the button and the clicked day for the double click. The editor must actually run in its own modal loop, with focus in t1, and an existing appointment on another day must stay. An alarm falling due while an alarm window is open would also be worth covering.